The fuzzing harness has targets for commands, scenes, meshes, views and matrices, but none for particle lists. Particle lists are read through the particle plugs' value reader and get no fuzz coverage today. A "particles" target is wanted, seeded from real particle lists.

Today the table in FuzzTargets::all() has rows for mesh, view and matrix, followed by a comment that promises one more row for "particles": a target class next to the others and a seed folder. Particle lists come in through the particle plugs' value reader, and no target sends fuzzed input there yet. I am adding the row as {"particles", false, &ParticleListTarget::run}, with its header included beside the other targets. The false flag matches the file-based rows, not the command-line one. The class itself probably hands the input bytes to the ParticleListPlug value reader, and its body still needs a look.

The seeds come from the corpus writer. After each command seed it plays frames three times, so emitted smoke has time to move, split and age. It then writes the text of every non-empty, unconnected ParticleListPlug into corpus/particles. A test should confirm that those seeds parse without complaint and that the target is listed under "particles".